When a catalog record's 'kwargs' string fails to parse as JSON, the error names the record and gives the parser's complaint but never shows the offending text. The 'not a JSON object' error already echoes the text. The parse-failure error should also quote the bad kwargs text, so a broken record can be found and fixed without digging through the catalog.

Right now decode_kwargs catches core::Value::parse_error and throws a ValueError of the form "label: 'kwargs' is not valid JSON (parser message)." The branch right below it, for kwargs that parse but are not an object, already includes ", got " plus core::py_repr(text). So the two failure modes for the same field report differently, and the parse case is the one that most needs the text. I want the parse error to follow the same shape as its sibling: insert ", got " and py_repr(text) before the parenthesised parser detail. I keep error.what() because the position it reports is still useful. Using py_repr keeps the quoting identical across both messages, and the test expects single quotes around the fragment.

The existing catalog test checks the prefix of the malformed-record message with rfind at position 0. It needs updating to expect the truncated input '{"key_defaults": ' quoted after "got". It should still match only the prefix, because the parser's wording is not ours to pin down.